The number reader gives back nothing both for text that is not a number and for a number too large for a double, so callers cannot tell the two apart and cannot report them differently. The check that separates overflow from underflow also gives wrong answers for long texts: a mantissa with many leading zeros and a huge exponent is judged as underflow, and reads as zero when it should count as too large. I want a reading that says which of the three cases happened, decided by the true magnitude however long the digits run. The plain optional reader should keep its meaning, and nothing here should throw.

Today readNumber trims blanks, checks the shape of the text and hands it to from_chars. When from_chars reports result_out_of_range, isTooLarge decides whether that is overflow, which refuses the text, or underflow, which reads as 0.0. Both refusals and malformed text end in std::nullopt. requireNumber wraps this and throws EngineFailure with Reason::NotANumber, so a value that is too large is reported as "not a number". That is the first thing I want to fix. The surrounding engine code is also moving from exceptions to returned outcomes, for example getAddress returning a GenerationOutcome.

The second problem is in isTooLarge. It works out the place of the first significant digit: the count of integer digits, or minus the count of leading fraction zeros. Then it adds the signed exponent. The exponent is saturated by reading digits only while exp is below 100000, so it stops near that size, while the magnitude is bounded only by the length of the text. Take "0." followed by 100001 zeros, then "1e1000000". The magnitude is -100001 and the exponent stops at 100000. The sum is not above zero, so this is called underflow and read as zero, even though the value is about 10^899998. The saturation bound has to be larger than any digit count a text in memory can hold. It also has to leave room so that one more step of exp*10 plus a digit, and the final sum with the magnitude, stay inside int64. A bound of 10^17 meets both needs. I move the test into the loop condition so reading simply stops once the bound is reached, and exp can then reach at most about 10^18. std::int64_t is still used. <cstdint> goes from this file's own includes, so I need to confirm the type still arrives through one of the remaining headers.

For the new interface I add readNumberText, which returns a small result: a kind (Number, NotANumber, TooLarge) and a value. Every shape failure returns NotANumber. The isTooLarge branch returns TooLarge. The success path returns Number with the signed value. readNumber becomes a thin wrapper that returns the value only for Number, so its behaviour stays as it is. requireNumber goes away instead of gaining a second reason code. That matches the move away from throwing, and callers that now want a reason can look at the kind themselves. I still need to find every caller of requireNumber and move it over. The local isBlank and isDigit move to a shared ascii header that other files use too.

Edge cases: all-zero mantissas still return false from isTooLarge, though from_chars should not report them out of range anyway. An exponent with twenty-odd digits must saturate and still give the right sign. "1e308" must stay a Number, while "1e400" and "-1e309" are TooLarge. A thousand-digit integer with no exponent overflows from its digit count alone.

The fuzz target checks that requireNumber and readNumber agree. It has to check instead that a Number kind matches readNumber having a value, with the same value. A TooLarge result should only come from text that has an exponent or at least 309 digits.

The unit test should pin down the magnitude rule on the cases above: the long leading-zero mantissa with a huge positive exponent is TooLarge, the long integer with a huge negative exponent reads as zero, and the saturated exponents in both directions behave correctly, checked through both readers.